Two display tests, the one for a removed timeline child and the one for a timeline button's up state, each carry the same block of code. It reads a shared trace movie from the as3-traces directory, loads it into a player, plays frame zero and draws a 550 x 400 picture. Every new pixel test against a shared movie would copy that block again. I want loading and drawing a shared movie's first frame to happen in one place, so that each test only names the movie and checks pixels. A test should still skip cleanly when the shared movies are missing.

Right now each of the two tests opens its movie by a full literal path: FLICKWELL_MOVIES_DIR followed by "/as3-traces/" and the file name. It reads the file into a byte vector and skips if the vector is empty. It then builds an engine::Player, asserts that Load returns LoadStatus::Ok, calls Play(0), allocates 550 * 400 pixels cleared to zero, and draws into an engine::Surface over a Box of the same size. After that each test reads pixels through an `at` lambda that masks the colour to 0xFFFFFF. Everything before the lambda is identical apart from the movie name, and more tests against these shared movies are likely, so this is worth pulling out.

I'll add a free function, SharedFirstFrame(name), that builds the path from the directory plus the name plus ".swf" and returns the drawn pixels. The path has to become a runtime std::string because the name is no longer a literal that can be pasted onto the macro. The function cannot call GTEST_SKIP or ASSERT_EQ on the caller's behalf. GTEST_SKIP only ends the function it is written in, and ASSERT_* needs a void return. So the return value itself has to carry the outcome. An empty vector means the movie file is absent, and the caller skips on that exactly as it does today. A failed load is reported with ADD_FAILURE naming the movie, and the function then returns a full-size buffer of zeros rather than an empty one.

Returning zeros on a failed load matters. If it returned empty, a broken movie would be skipped silently instead of failing. The full buffer also keeps `at` from indexing out of range. The test is already marked failed, and its pixel expectations may add more failures on the zeroed picture, which is acceptable. One difference from now: a failed load used to stop the test at the ASSERT, and now the test carries on to its pixel checks. That is fine because the buffer has the right size.

I could have made the helper take the checks as a callback, or used a test fixture. A plain function returning a vector is simpler and leaves each test's own checks readable where they are. Each test keeps its own `at` lambda, since lambdas are cheap and those lines are short. The 550 x 400 size is stated in the helper's comment because every shared trace movie uses that stage.

The tests need no new cases. The existing expectations stay the same: the removed square's spot at (225, 80) is white and the square left of it at (80, 200) is not, and the button's box at (200, 172) is black with white above it at (200, 140). Those expectations are what pin down that the refactor draws the same first frame as before.